When no "sarvo" theme icon is installed, the application's window icon falls back to the stopped-server tray icon. Windows, the taskbar and dialogs should show the program's own logo instead, so the app is not mistaken for a status indicator.

Right now ApplyApplicationLook sets the window icon to QIcon::fromTheme("sarvo", TrayIcon(false)). Without a themed icon, that fallback is the tray-stopped artwork, so every window carries a "server stopped" glyph. The program's own logo is the sarvo.svg resource, which the desktop entry names. TrayIcon already renders an SVG into a QIcon at several sizes through Render. So I'm lifting that loop into a file-local helper that takes a resource path. TrayIcon keeps picking running or stopped and calls the helper, and a new ApplicationIcon does the same for sarvo.svg. This is better than copying the loop, and better than loading the SVG straight into a QIcon, because the rendering stays consistent.

I'm also adding a 128 pixel size. An application icon gets shown larger, in task switchers and about boxes, and the tray icon picks up that size too, which does no harm. The header needs the new declaration, and the call site should use ApplicationIcon as the fallback. A test should check that ApplicationIcon is not null and lists every size from 16 through 128, and that TrayIcon(true) and TrayIcon(false) still differ.